The camera calibration dialog has three problems today. A JPEG taken with the camera turned loads as it is stored, ignoring its EXIF orientation. So it shows sideways and can wrongly trigger the picture-size mismatch warning against the camera's size. When the picked points leave the camera unsolvable, for example two points on the same spot, the user gets no clear status message saying the points are not usable. Scrolling the mouse wheel over the view does not zoom about the pointer, and it does not honour the user's invert-wheel-zoom preference. Each of these should behave as a user expects.

The calibration dialog, TFormPositionnementCam, loads the chosen picture into f_Bitmap and compares its size with the camera's. It probably decodes the JPEG pixels as stored and never looks at the EXIF orientation tag. A portrait-stored picture tagged orientation 6 is meant to be shown upright at 400 by 300. Instead it comes out 300 by 400, and it mismatches a 400 by 300 camera, so the status bar warns about size when nothing is wrong. The fix belongs in the loading path. The decoder, or a step right after it, should apply the orientation before f_Bitmap is filled. Then the size check, the display and the picked pixel coordinates all agree on the upright image. Rotating only for display would leave the points in a different frame from what the user sees, so I won't do that.

Second, MAJ recomputes the camera from f_Poly2d. If two picked points coincide, the solve is degenerate: a camera cannot be recovered from a repeated direction. I need to find what the solver returns in that case and make sure MAJ writes a status message containing "not usable" rather than failing silently or showing stale values. Reporting this in the status bar matches how the size warning already reaches the user.

Third, the view GraphicEditor32PickPts needs wheel handling. The view's Model().Cadrage() frame should narrow on wheel down and widen on wheel up, and the zoom should be centred on the pointer position. The dialog flag f_InvertMouseWheelZoom should flip the direction. I'd rather keep that flag on the dialog, since it is a user preference, and have the editor consult it than hard-code a direction in the editor. Edge cases: a zero wheel delta should do nothing, and repeated zooms should not let CadreMinX and CadreMaxX cross.

For tests, I'll pull in the study fixture header for JpegWithOrientation and QuadrantPicture. The first test builds a 300 by 400 picture tagged orientation 6. It checks that f_Bitmap is 400 wide and 300 high and that the status bar is empty. It then copies point 1 onto point 2 via set_element, calls MAJ, and expects "not usable" in the message. Cancelling means the command returns false. The second test resizes the dialog and sends a downward wheel event at the view's centre, expecting the Cadrage width to shrink. It then sets the inverted flag, sends the same event, and expects the width to grow. Finally it resets the flag so other tests are unaffected. A quadrant picture makes a wrong rotation visible if I later want to check pixel content, not just the size.